The comparator settings dialog needs an assurance it does not have today. When the operator presses OK, the GW1..GW4 limits should reach the meter exactly as it held them, to the micro-ohm. That must hold in every range unit, for negative limits, after the limit-count ring has reread them, and for a value typed into the shown unit. When the meter does not acknowledge the limits, the operator should get a named error, the dialog should stay open, and the comparator record should keep what it held. Nothing currently guards any of this.

The comparator dialog tests already cover clearing, the missing-session case and the basic OK sequence. None of them checks how the limits come back out of the dialog. The limits are doubles shown in milliohms, ohms or kiloohms depending on `state::measurement_configuration.range`. Any formatting or rescaling step in that round trip can drop a trailing digit, lose a sign, or turn an unchanged value into a slightly different one. I still need to look at how the dialog formats the limits it sends before I can say whether that happens today. Either way, a test has to pin it down.

I want one table-driven test rather than several near-copies, with a `SCOPED_TRACE` per case. Each case sets the range and the count, puts the same four limits into both the record (through `set_limits`, which takes them in reverse order) and the simulated meter's `settings.measure`, then presses OK.

The cases are chosen to stress precision and sign:
- ohms, reached by pressing Up on `LIMIT_COUNT` so the ring goes from 4 to 2 limits first;
- milliohms with a lower limit of -0.000001;
- kiloohms up to 199999.999999, which needs many significant digits;
- relative mode with a negative limit;
- a typed "12.345" into `LIMIT_1` in the milliohm range, which must land as 0.012345.

I compare with `EXPECT_EQ` on the doubles, not `EXPECT_DOUBLE_EQ`, because exact agreement is the claim. I also check the record's mapping: `limit[1]` against GW3 and `limit[2]` against GW2. Each loop iteration ends by draining `sent()` so the next case starts clean.

The second test covers a refused write. I put `tsim::Fault::Garbage` on the acknowledgement that follows the six commands OK sends. That covers state, relative, fault mode, count and both limits, per the test's own comment. I then enter "150" into `LIMIT_1`, where Enter acts as OK.

The expected result is a single "Fehler-Meldung :" popup. Its text is "4817-Fehler: Config-Limits 330" followed by the German explanation that the device did not confirm the limits. After the popup is answered, the dialog is still there to receive a Cancel. While the dialog is still open, the whole `state::compare` record must be byte-identical to a copy taken before OK. I check that with `std::memcmp`, which is why `<cstring>` is needed. Comparing the whole struct catches partial updates that per-field checks could miss. After Cancel, `limit[1]` is still 101, and the meter's GW3 still holds 101.

The dialog driving goes through the `dlgtest` helpers: `click`, `enter_into` and `press_key`. They probably come from `operator_input.h`, so that header gets included here. The neighbouring test files move to the same helpers. Those files also gain their own round-trip and refusal tests, for the reference value and for the block size.

If either test fails against the present dialog, the fix belongs in the dialog's OK path, not in the test. The limits should be formatted with enough digits for micro-ohm resolution in every unit. A write without a numeric acknowledgement should be treated as a refusal that names itself, leaves the record alone and keeps the dialog open.